The fuzz harnesses build a full escaped description of every input on every iteration, even though that text only matters when a check fails. This wastes fuzzing throughput. The failure messages should be built only when a mismatch is actually reported, with the same content as today.

In this harness `args` is a std::string that concatenates `Escaped(text)` and `Escaped(sep)` once per input. Inside the loop over n in {0, 1, count, count + 1}, each `ExpectSame` call then builds `args + " line " + std::to_string(n)` eagerly. That is several allocations and escaping passes per run, and they are thrown away unless the two values differ. The other harnesses do the same. Every one of them now hands `ExpectSame` a lambda instead of a string, so `ExpectSame` probably has to accept a callable and call it only on mismatch. That part still needs checking.

I'm turning `args` into a lambda that captures by reference. The per-call message becomes a lambda that calls `args()` and appends the line number. Capturing by reference is fine here because `text`, `sep` and `n` all outlive the call. A test should check that the failure message text is unchanged and that `Escaped` is never called when both sides agree.